When the stored window settings hold garbage, such as a COM port or parity index that is not in the list, the connection panel's radio groups keep their previous selection, but the settings the core applies still hold the bad values. What the user sees and what the connection uses then disagree. After settings are shown, the values in effect should always be the ones the groups display, for the port, data bits, parity, stop bits, handshaking and bit rate, and never the stored garbage.

Today showSettings pushes each stored value into its group with SetItemIndex while m_showing is true, so readGroups and readBitRate return early and nothing is read back. When a stored index is off the list, the group keeps whatever it had selected, but m_settings still carries the invalid number. The garbageInStore test already shows the groups falling back to index 0, yet it never checks the settings, and those still hold the garbage the core will apply.

My fix is to read the groups back into m_settings at the end of showSettings, so the widgets stay the single source of truth. I could clamp or validate each field against its list before showing it, but that repeats the list bounds in a second place and can drift from what the groups accept. Reading back instead needs the bodies of readGroups and readBitRate without their m_showing guard and without their signals, because showing settings is not a user edit and should not emit edited or report a problem. So I split each one: takeGroups copies the five group indices, and takeBitRate works out OtherChosen, OtherBitRate and BitRate. takeBitRate returns false when "other" is selected, or nothing is selected, and the typed text is not a positive number. readBitRate still emits problem in that case, and showSettings ignores the result, so the rate in use stays.

Both new helpers need declaring in the header. The test should assert that after loading garbage, settings().ComPort and settings().Parity equal 0, matching what the groups show.